Loading a long recording, such as a full day of data, spends much of its time turning the comma-separated values of each block line into numbers. Every field is located, cut out and handed to the general number reader, even though nearly all fields are short plain decimals like "123" or "-4.56". Block lines should parse noticeably faster, and the stored values must stay exactly what they are now. That includes the rule that a value without a decimal point is read as thousandths, and the handling of unusual or malformed fields.

Today `blockLine` walks the line comma by comma. For each field it searches for the next comma, takes a substring, and passes it to `numberField`, which wraps `std::from_chars` and demands that the whole trimmed field is consumed. Afterwards it searches the same field again for a '.' to decide whether to divide by 1000. That is two scans plus a general-purpose conversion per value, and a day's file has an enormous number of values.

I want a fast path that handles the common shape in a single pass. It accepts leading blanks, an optional minus, digits with at most one decimal point, trailing blanks, and then either a comma or the end of the line. It gathers the digits into a `uint64_t` and notes whether a point was seen, so the thousandths rule keeps its meaning. It also returns the comma's position, so the outer loop advances exactly as before. The result has to match `from_chars` bit for bit. Repeated multiply-and-add in floating point would not give that guarantee. However, with at most 15 significant digits, both the integer and the power of ten up to 1e15 are exactly representable, so a single IEEE division is correctly rounded, just as `from_chars` is. Fields with more digits never reach the division: the counter may wrap past 19 digits, but those fields are refused on count anyway.

Anything the fast path does not recognise is declined without taking anything, and the existing search, `numberField` call and '.' check handle it unchanged. That covers a leading '+', exponents, tabs or other whitespace, 16 or more digits, stray characters, an empty field and a lone "-". The one risk is the fast path accepting something that `numberField` would reject, which would turn a failed line into a parsed one. Forms like "1." and ".5" go through the fast path, so I should confirm that `numberField` accepts them too. A lone "." has no digits and falls back. "-0" becomes negative zero on both paths. The `kMaxBurstValues` limit and the float narrowing stay where they are.

A test should run both paths over many fields and compare bit patterns: 15 versus 16 digits, every decimal position, negatives, blanks around the value, a field ending the line, exponents and garbage that must still be rejected, and integer fields that must still be divided by 1000. The reading loop, the line assembler and the record storage probably deserve a profile as well, since the whole load matters, not only this parser.